The analog input panel's behaviour is scattered through the main window. The window builds the panel's grid and value labels, parses incoming readings, and marks the readings unknown. Several places also decide whether detection is on by comparing the check button's caption with a translated "Stop detecting" string, and each keeps its own copy of that string. This is fragile: a changed translation or caption breaks link restore, module check and module find. The analog input panel should stand on its own, the way the switch input and output panels already do, with one reliable answer to "is it detecting?".

Today the main window owns the analog input panel directly. It keeps analogInputLabels, analogInputCells and analogInputGrid as public members. It has buildAnalogInputPanel(count, unit) and an analogInput(QString) slot that the queue's analogInput signal feeds. Its detection state is inferred from the text of pushButton_check_analog_in. Three different helpers compare against "Stop detecting": stopDetectingText, stopText, and a detecting(button) that uses contains(). Restarting detection after a link comes up or after a module check works by clicking the button twice. That duplication and caption-sniffing is what I want gone.

The switch inputs and outputs already have their own panels, SwitchInputsPanel and SwitchOutputsPanel. Each emits request, withdraw and statesConfirmed, and SwitchInputsPanel offers detecting(), restartDetection(), toggleDetection() and showUnknown(). So I am building AnalogInputsPanel on the same pattern instead of inventing a new shape. The panel gets the session plus the vertical layout, the operation-code label and the check button, and the window connects its signals just as it does for inputsPanel. In the header this means forward-declaring the class, adding a private analogInputsPanel pointer with an analogInputs() accessor, and dropping the three grid members, the build function and the slot. buildPanels, slotLinkUp, showStatesUnknown, the module-check pause and resume, and the find-module pause and resume all switch over to the panel's methods. The queue's analogInput signal goes straight to the panel's showValues.

The layout test currently reaches into analogInputCells and calls analogInput. It should go through analogInputs()->cells() and showValues. Widening every cell to a reading like "19.999" should still fit. The detecting() state should also survive a pause and restart without depending on the button caption.